A gateway read that has a time limit starts a fresh alarm-clock thread for every single read, which is costly on busy connections. Separately, connecting to a far host that never answers has no limit at all, so the caller can hang indefinitely. The gateway should bound every timed read without starting a thread per read. It should also bound a connection attempt by the same number of seconds, closing the transport and reporting TIMEOUT once the limit passes. This keeps a silent peer from stalling a gateway, whether during the connect or during a read.

Today recv_record_within builds a ReadAlarm on the stack around the side's transport. It starts a JexAlarmClock with the seconds as a float, does the read, then cancels the clock. If the clock fails to start, it falls back to an unbounded read. If the alarm rang, the transport has been closed, so the result is reported as TIMEOUT whatever the read returned. A clock object per read probably means a thread per read, and that cost is what I want gone. Connecting has no such guard at all.

I'd rather not keep the JexAlarmClock pattern and add a second copy for connect. Instead I'll use DeadlineWatch, a single watch thread for the process. Arm takes the ReadAlarm ring, the alarm, and a std::chrono duration, and returns a ticket. A ticket of 0 means arming failed, and then I fall back to the plain call, as the Start failure path does now. What makes the stack-held ReadAlarm workable is that Disarm waits for an action that is already running, so the alarm can go out of scope right after. The alarm's fired flag stays the authority on whether the connection was cut, including when the deadline lands just as the read or connect finishes. A seconds value of 0 or less still means no bound. I'll swap the include of JexAlarmClock.h for DeadlineWatch.h and add <chrono>.

For connect I add connect_within, which mirrors the read. Closing the transport from the alarm should end a connect in progress. On a timeout it records the error and explicitly returns TIMEOUT. The header needs the declaration, and the places that connect probably need to call it; that still needs a look. The DeadlineWatch tests cover deadlines, disarming, waiting out a running action, and fork. A gateway test should also pin that connecting to a host that never answers returns TIMEOUT within the limit.